When a replace is interrupted after its last file has moved up, a rerun finds New empty, deletes the old log in the parent, and so throws away the log of the interrupted run. Rerunning should keep that log. The log should also leave New only after every other file, so an interruption never strands the run's record.

Right now, once New is known to exist, Replacement deletes the old log first, then lists New and moves every file up in listing order. The log in New can therefore move before the other files. If the run stops after that, the remaining files are still in New and the record has already left. In the worse case, the run stops after its last move and leaves New empty. A rerun then calls DeleteOldLog and removes the log that belongs to the interrupted run, which is the one we need.

I will delete the old log only when the listing is non-empty. An empty New after a replace means the parent's log is current. I will skip engine::kLogFileName in the main loop and move it up last, and only if it is in the listing. A failed listing probably gives empty names and so also keeps the old log. That seems acceptable, since the error is still recorded. Tests should cover two cases: an empty New keeps the parent's log, and with several files the log reaches the parent only after the rest.